After a transaction that saved a tree rolls back, the caller still holds the version number that save returned. Basing the next save on that number gives the wrong outcome. Today it is probably refused even when nobody else saved in the meantime. Worse, if another client's tree has since been given that same version number, the save overwrites that tree instead of being refused. A save based on an undone version should be judged against the version that was current before the undone save.

In `PgStore`, `saveTree` compares `basedOn` with the stored version and inserts a row whose version comes back through `RETURNING`. When the surrounding transaction rolls back, that row disappears, but `*newVersion` has already reached the caller. Versions are probably allocated as "latest plus one", so a rolled-back number can be handed out again to another client. If that happens, the stale `basedOn` matches the current version and another client's tree gets overwritten. I'd rather have the store remember the undo than make every caller track rollbacks.

In the open transaction I record the version the first save was based on (`m_treeSavedOn`) and the last version saved (`m_treeSavedAs`). Only saves made while `m_inTransaction` is true count. `rollbackTransaction` turns those into an undone pair; `commitTransaction` clears them. `saveTree` maps a `basedOn` equal to the undone version back to the earlier one, and any successful save forgets the pair. The header needs `<utility>` for `std::pair`.

The test should cover two cases. First, a rollback followed by a save from the undone version succeeds. Second, when another client has taken that version number in between, the save returns Conflict and the other client's tree stays in place.